Opening a TCP instrument by host name runs the name look-up on a helper thread that cannot be cancelled. Pending look-ups are capped, so an open past the cap fails with "cannot look up … now" instead of resolving. Name look-ups should honour the open's deadline, leave nothing running afterwards, and never be refused.

Today TcpConnector::connect switches on the AddressResolver status and turns each failure into a VisaError. UnknownHost and Failed become NotFound, and TimedOut goes through throwTimeout. TooManyPending becomes a Timeout error telling the user to give the IP address or try again later. That status exists only because getaddrinfo() blocks on its own thread. Each stuck look-up held a thread, so the resolver capped them at kMaxPendingLookUps. The resolver is moving to c-ares, waited on through base::FiberLoop::poll. A look-up then stops at the deadline, and destroying the channel leaves nothing behind, so there is no cap and no TooManyPending status.

I could keep the case as a dead branch, but the enum value goes away, so the case has to go too. The remaining cases stay as they are. A slow name server now ends in the TimedOut path, "no answer" looking up the host. A test should point nameServers at a loopback server that never replies and check that the open fails with that time-out by the deadline. It should also check that several such opens at once are not refused.